When a play ends while an arrow key is still held down, the keyboard's auto-repeats of that key reach the dialog. They move the focus through the form and step through a combo box's choices. A key held over from the play should do nothing to the controls until it is released and pressed again.

Today `CVostrelDlg::PreTranslateKey` swallows the four arrow keys only while `m_play.playing` is true. Once the play stops, the same held key keeps producing repeat events, and they go to whichever control has the focus. The dialog has no way to tell a repeat from a fresh press, because the base `CDialog::PreTranslateKey` receives only the virtual key and Ctrl. So I am adding a repeat flag to that virtual. The wx char hook, through `CDialogAccess::key`, will fill it in from a repeat check, probably `keyPressRepeats()`, which still needs a look to confirm it reports auto-repeat correctly. Every override has to take the new signature too.

In the dialog I keep one flag per arrow key. It relies on `VK_LEFT` through `VK_DOWN` being contiguous so a range check and index work. The code that ends the play (not touched here) must set these flags. A non-repeat press clears its flag. While a flag is set, that key's repeats are consumed. Other keys, Enter and Esc handling, and Ctrl+S are unaffected. I want tests to pin down four things: arrows are still swallowed during a play, repeats after the play are swallowed, a fresh press after release reaches the controls, and each arrow is tracked on its own.